The simulator display driver offers no way for other parts of the GUI to read back a run of 5-6-5 pixels from a layer's buffer, or to shift a rectangle of pixels within that buffer. So blending onto the display and moving windows both take slow per-pixel or full-repaint paths. Fast read-back and in-buffer moves are wanted, each refusing anything that does not lie wholly inside the buffer.

The driver's header exposes only the whole buffer through LCD_SIMDRV_GetBuffer and a refused-write count. Callers that want to blend a memory device's alpha row over a 5-6-5 display have to read pixels one at a time. A window move has to invalidate both its old and new rectangle, although the pixels are already on the display and could simply be shifted. I'm declaring two driver-private entry points, marked with the double-underscore prefix like LCD_SIMDRV__Exit: LCD_SIMDRV__GetRow565, which returns a read pointer or null, and LCD_SIMDRV__MoveRect, which returns 0 when done and 1 when nothing moved. I'm not handing callers the raw buffer and leaving the checks to each of them.

The edge cases live in the bounds checks. GetRow565 refuses non-565 storage, runs reaching past VXSize, bytes past NumBytes (or BytesPerLine times VYSize), and odd alignment. MoveRect checks both the source and the destination rectangle, and walks rows bottom-up when dy is positive so overlapping moves stay correct. Tests should pin overlapping moves in each direction, rejection one pixel outside, and null on XRGB storage.